The searcher list truncates at 1000 entries, and a full server node's answer, which is much larger, is either cut short or rejected as too big to parse. Players see only part of who is searching. A full node should always be listed whole.

Today kMaxSearchers caps the parsed list at 1000, and the rest are dropped with a log line giving the count. kListAnswerMaxBytes is 4 MB, and any answer above it is not parsed at all. A full node's answer is about 3.5 MB and holds far more than 1000 searchers, so we drop most of them. A slightly busier answer would also cross the byte cap and list nobody. Both bounds are there because the parsed form takes many times the text, so I keep them and only raise them. I set the searcher cap to 20000, twice what one node carries, and the byte cap to 8 MB, which leaves room above the 3.5 MB figure. I update the comments to state these reasons so the numbers are not tuned down again by accident.

The fuzz harness's abort threshold must track the new cap. The bounded-answers test should deliver 20500 entries and expect exactly 20000 kept and the "500 searchers dropped : the list keeps at most 20000" log line. Its oversized case should compute an entry count from the 8 MB limit plus one, not hard-code 40000, so that it still crosses the cap and lists nobody.